The controller client still reaches for process-wide machinery: the real clock and random source for its retry back-off, and a global trusted-roots path that tests have to set and then clear. Only the daemon command passes the machine description through today. The report, check and plan commands build their controller clients with none of it. The controller client should get its clock, random source and HTTPS setup from the same host description as the rest of the node, for every command. Tests could then drive back-off waits and certificate trust without touching globals.

Today `run` builds a `host::Host` from `host::Real()` but hands it only to `runDaemon` and `runApproveRemoval`. `runReport`, `runCheck` and `runPlan` take just the CLI options. All four paths that talk to the controller call `controller::NewFromConfig(cfg)` with nothing else. Inside, the client builds its HTTP client from its own fields and `netx::NewHTTPClientWithPhases`, which must read the trust store and resolver setup from somewhere global. `netx::trustedRootsFile` is what tests assign and clear in `TearDown`. The retry loop calls `netx::Backoff` with `SystemRandom()` and a `sleep` member that defaults to the real sleep. Tests overwrite that member with a no-op lambda.

So the client is tied to the machine in three ways: time, randomness and network setup. Only one of these, the sleeper, can be overridden, and only by poking a public field after construction. I want `NewFromConfig` to take a `controller::HostParts` holding a clock, a random source and a factory for the HTTP client. That moves the client onto the same pattern as `node::HostParts`. `host::Host` gains a `netx::HostParts net` member and a `Controller()` accessor that bundles `clock`, `random` and `PhasedHTTPClients(net)`. Each command then passes `h.Controller()`.

Another option is to keep the globals and add a setter for the clock. But that leaves the trust store global, and every test still needs teardown. The factory form also keeps the lazy rebuild in `Client::request` working: when `httpc` is empty it calls `host_.newHTTPClient(*this)`, so a client whose `httpc` is empty at its first request still gets a matching HTTP client. The factory captures `net` by value, so a `Client` never points back into a `Host` that might not live as long. `HostParts` itself holds raw `Clock*` and `Random*`, so those objects must outlive the client. In `run` the `Host` is a local that lives for the whole command, which covers the commands. Tests need to keep their clock as a member next to the client, as `ApiTest` does with `clock_`.

Everything that calls `NewFromConfig` or `check::DefaultEnv` has to change. `DefaultEnv` takes the host parts and copies them into its `newClient` lambda. Its header comment example is updated to match. The node integration test builds its own `netx::HostParts` with `trustedRoots` set to the test certificate and passes the real clock and random source. Other callers I can't list from here still need a look. `runReport` keeps the client's default User-Agent, and its comment and behaviour stay as they are.

For tests, the controller API tests should construct the client from `ctl_.ClientHost(clock_)` with a manual clock. They should check that retries with back-off finish without real waiting and that no global trust setting is needed. Ideally one test asserts that the back-off actually advances the injected clock. That shows the waits go through `host_.clock` and not a hidden real sleep.